When the settings file gives no window position, the main window is meant to open centred on the primary screen. The centre is worked out before a window manager adds its frame, so the window lands off-centre. It should end up centred on its real outer size.

Today the default Top and Left come from DefaultTop and DefaultLeft. DefaultLeft takes half the screen width minus half of frameGeometry().width(). Before the window is shown, no window manager has framed it yet, so that width is only the client size. Once the frame arrives, the window moves or grows by it and sits off centre. The settings loader is gaining flags, CentreTopOnFrame and CentreLeftOnFrame, that record when the position came from the default rather than the file. I need a CentreOnFrame step that recentres while those flags hold, with the outer size now known.

The frame shows up only after the window is shown, and it arrives as a move or a resize. So I call CentreOnFrame from showEvent and also from new moveEvent and resizeEvent overrides. Each override calls the QWidget base handler first. Doing it only in showEvent would miss the frame, which comes later. CentreOnFrame itself still needs a look. It must leave a position read from the file alone, and it must not keep pulling the window back after the user drags it; probably it clears the flags once the frame is known. It should also avoid looping, since its own move fires moveEvent again. A test should pin that an unset position ends up centred on the outer geometry, a stored one is untouched, and a later user move stays put.